When standard output cannot be written, for example because the disk is full, the program today says nothing and still exits as if the run succeeded. Scripts then trust output that never arrived. A lost write should be reported on standard error and turn a successful run into a failure. A reader that simply stopped reading should not count as an error. Output also must never end up in a port or trace file when the program was started with a standard descriptor closed.

Today PrintLine writes with fwrite, adds the newline and calls fflush, but it ignores what fflush returns. EndProcess flushes stdout once more and also ignores the result. The query path writes its line straight to stdout with fwrite and fflush, so a failure there is lost too. I want to keep the errno of the first failed flush in one place. For that I am splitting the writing into PrintText and making PrintLine call PrintText with a trailing newline, and the query code should call PrintText as well. At the end, EndProcess flushes stdout, checks ferror and closes stdout, because some file systems report a failed write only at close. If it lost output, it writes "nexli: write error: " and the error text to stderr with a raw write, and it turns kExitDone into kExitFailed. It does not turn a failure or rejection into success. EPIPE is excluded on purpose. The fclose has to be skipped in the fuzz build, where EndProcess returns and later inputs still print.

There is a second problem. If fd 0, 1 or 2 is closed when the program starts, the next open (a control port or the trace) takes that number, and stdout writes would land in it. So main first reopens any closed standard descriptor on /dev/null, relying on open returning the lowest free number. Tests should cover three things: output to /dev/full gives the message and a failure status under NEXLI_EXIT_STATUS=1, a closed pipe gives neither, and starting with stdout closed leaves the port descriptor untouched.